The scenario test files for texts, chats and call features each keep their own copies of the same demo people (Alice's name, work number and id, Ines's id, and so on). They also copy small helpers: finding a window's chat, sending a message from the input field, showing the main-window view that holds a name, plus the same start, finish and tidy test-case plumbing. When one copy drifts, the tests stop agreeing about what the demo looks like or how a step is carried out. I want one shared definition of the demo people and of these steps, so every scenario test behaves the same and new tests stay short.

Right now the texts scenario test declares kAliceName, kAliceWork, kAlice and kInes itself. It has its own chatOf that goes from a CommunicationsWindow through its session to the ChatInterface. It has a send that focuses messageInput, types and presses Return, and a showViewWith that clicks leftPaneButton0 onward, while i is below 8, until the named item appears. Its test class is a plain QObject whose initTestCase checks g_environment and starts the Scenario, whose cleanupTestCase finishes it, and whose cleanup tidies and waits until no CommunicationsWindow is left. The chats test carries near-identical copies of chatOf and send, and the call-features test repeats the people constants. That duplication is the whole problem: nothing here is broken yet, but any change has to be made three times.

The shared support code is getting these pieces. Scenario's source gains noCallPopup, historyRows and searchContacts, and the chats test imports chatOf, send, sceneWith and activeMainScene from ZentTest. The people constants move into a DemoPeople header under the namespace ZentTest::DemoPeople. In this file I include DemoPeople.h, use chatOf, send and showViewWith from ZentTest, open the DemoPeople namespace, and delete the local copies. kTranscript stays local, as do openWithAlice, openChat, evaluate, entryFrom and dropOn, because they serve only this test. The local names must match the shared ones exactly (kAliceName, kAliceWork, kAlice, kInes) so the test bodies compile unchanged. I still need to check that the shared send and showViewWith keep the same steps and limits as the copies I am deleting, so the tests do not start behaving differently without my noticing.

For the lifecycle, I could keep the three slots and just call shared functions from them. But every scenario test repeats the same slots, so a base class, ZentTest::ScenarioTestObject, is cleaner. Its constructor takes g_environment, and ScenarioTextsTest passes it in. Qt's test runner discovers initTestCase, cleanupTestCase and cleanup as private slots through moc. I need to confirm that slots inherited from the base are still found when the subclass runs, and the base class will need its own Q_OBJECT for that. The base's cleanup should keep the same wait, until no CommunicationsWindow remains within kWaitMs, so one test's chat window cannot leak into the next.

The g_environment flag is set at static-initialisation time by Scenario::prepare. Handing it to the base constructor, instead of reading the global inside the base, keeps each test's own prefix ("zent-scenario-texts-" here). The call-features test switches to prepareWithControl, which also sets ZENT_DEMO_CONTROL. The texts test does not need the control channel, so it keeps plain prepare.

This is a refactor, so the check is that the existing texts tests still pass unchanged. That covers files and messages standing under their sender's name, including after All History rebuilds the page. It should also confirm that a failed prepare still fails initTestCase, and that cleanup still leaves no communications window open between tests.